The reference-image row needs its own round buttons: one to choose a picture, and an eye that shows or hides it. The content generator does not produce them today. It should make these textures alongside the other button families, so the row has art and no asset is missing.

The header declares one generator per content family. Each one takes a ContentOutput and returns bool, and the menu, update and selection buttons each get a declaration and a comment listing the files they write into "Graphics/Textures/". The families table elsewhere calls each generator by name. Nothing produces art for the reference-image row, so its buttons would have no textures.

I am adding GenerateReferenceImageButtons next to GenerateSelectionButtons, in the same style. Its comment names ReferenceImageButton.png (a framed picture with a plus), VisibleButton.png (an open eye) and InvisibleButton.png (the eye crossed out). I could fold these into the selection buttons. A separate family keeps each generator's output list exact and lets its failure be reported on its own. I then register it in Families as "reference image buttons", right after the selection buttons. The definition still has to be written, probably reusing the round-button drawing the other button generators use. A test should check that all three files come out at the expected path and size.